When a cut-out object is put over a loaded background, it lands at the top-left corner. It should sit in the middle of the background at its own size where it fits, so the composite looks right without having to move it by hand.

The effects test now asserts that the object layer (LayerAt(1)) sits at x = 0 and y = 0 after the background loads. That matches the current placement, which is the corner. The wanted behaviour is centring over the background layer (LayerAt(0)). So the expected position becomes half the difference between the background's displayWidth and the object's displayWidth, and the same for height, using integer division. If the object's bitmap fits within the background's display size, its displayWidth and displayHeight should equal the bitmap's own width and height, which means no scaling.

I leave the larger-than-background case open in the test. A fitted display size probably applies there, and the centring formula still covers it through displayWidth and displayHeight. The existing width, height and mask checks stay as they are. The window and the command-line tool now differ in placement. The refine-edge test therefore reads the object's x and y from the window and passes them to the tool through its placement option, so the two composites still compare equal.